All the preferences window's behaviour (showing it, cancelling, choosing the store folder, the font panel, the overwrite-originals confirmation, saving) currently lives as methods on the app delegate, which keeps growing as every window adds its handlers there. The preferences logic should belong to the preferences window's own part, next to the controls it drives. The window's buttons, its close event and the tests should keep working exactly as they do now.

Today the preferences window's builder wires its buttons straight to AppDelegate members: ChangeStoreLocation, ShowFontPanelAction, ClickOverwritePhotosSetting, CancelPreferenceSetting and ResetPreferenceSetting. The CloseIsCancel event filter also calls m_d.CancelPreferenceSetting() when the window closes. The controls already sit in PreferencesWindowPart as d.preferencesWindow, so it is natural for the behaviour to move there too. I am giving the part a reference back to AppDelegate, through the shared part header, so its methods can still reach preferences and other state. The same move is happening for the edit sheet, the date windows and the metadata menus.

The part is a plain struct, not a QObject, so its methods cannot be used directly as slots with the delegate as the context object. Rather than writing a lambda at each connect, I am using the delegate's forward template, which takes a pointer to a part's member function. That keeps the connect calls short and uniform, and the delegate stays the receiver, so a connection still ends when the delegate is destroyed. The close filter just calls the part's method. The tests and the launch test that call ShowPreferenceSetting, ChangeStoreLocation, ResetPreferenceSetting, changeFont and CancelPreferenceSetting on the delegate now need to go through preferencesWindow. Behaviour must not change. The tests on the overwrite confirmation being asked once, Save storing every setting, and Cancel rereading the stored font should keep passing unchanged apart from where the calls go.